Verifying a sweep's output file can only be set up from the command line. All the checking of its arguments (the file, sample, tasks, jobs and quiet) lives inside the CLI's option handling. The Python package is gaining a verify of its own, and it needs exactly the same checks and error messages. Copying them would let the two drift apart. The --jobs check is already copied between sweep and verify. The goal is that a verify request is checked in one place, shared by the command line and Python, with unchanged messages and rules.

Right now `VerifyOptions::Resolve` does everything itself. It rejects a missing file with "required: the … file of a sweep" and an empty first name with "expects a file name, got ''". It then collects sample, tasks and jobs into an `Arguments` and reads them with an `ArgumentReader`. Sample is parsed as 1..`kMaxTask`, and tasks as single numbers or A-B ranges with A <= B. Sample combined with tasks is refused. Jobs default to `DefaultJobs()` or are parsed against `kMaxJobs`. Quiet comes from `quiet_->count()`. None of this can be reached without CLI11 option objects, so a Python binding that builds its own `Arguments` has nothing to call. That is the real obstacle.

I'll move the whole resolution into the sweep library as a function that takes an `Arguments`, next to the verification code, and make `Resolve` a thin adapter. It puts `file_` into `given.Given["file"]` when non-empty, collects the other options including `quiet_`, and hands over. The library version has to check both the absence of "file" and an empty list, then the empty first name, so the CLI messages stay identical. `kMaxTask` and `kSampleAccepts` move with it, and `<limits>` goes from this file. I keep `kTasksAccepts` and `kJobsAccepts` here because help text probably still uses them.

The jobs block also appears word for word in the sweep's `ResolveRunning`. Rather than copying it a third time, I'll lift it into one shared helper that returns the thread count, and call it from both places. Quiet becomes `in.Present("quiet")`. I still need to check that `Collect` on a flag records it so that presence reflects the count correctly.

Tests should pin down the exact messages for a missing file, an empty file name, a bad sample, a range with A > B, and sample combined with tasks. They should also confirm that jobs errors are the same for sweep and verify, and that quiet is false unless given. Another check is that a request built from plain `Arguments`, as Python will build it, resolves to the same `VerifyRequest` as the CLI path.